The file date action tests expect new file names with Gregorian dates and ASCII digits. The actions, and the date tags they write, format dates in the calendar and digits of the user's locale, so these tests fail or give different names on machines with another default locale. The tests should give the same names on any machine.

Today FileDateActionsTest derives from MetadataActionsTest and only adds helpers such as isoDate and the builder that pushes dateAction<AddDateAtPositionAction>. Nothing pins the locale. The date formatting probably goes through ICU, which reads the process's default locale. On a machine whose locale uses another calendar or native digits, the names the tests compare against come out differently. Setting environment variables, as the date preview test does with TZ, LC_ALL and LANG, would probably be too late here, since ICU's default locale is likely already fixed in this process. So I call icu::Locale::setDefault directly with en_US_POSIX, which gives Gregorian dates and ASCII digits.

I set it in SetUp after the base SetUp runs, and restore it in TearDown before the base TearDown, so the order nests. The previous default goes in a const private member, m_locale. That member is initialised when the fixture is built, before SetUp changes anything, so it holds the real prior locale. That keeps later tests in the same binary unaffected. I ignore the UErrorCode results, since setDefault with a valid name shouldn't fail. The test file needs unicode/locid.h.